The stroke buffer tests spell out each related count, offset or pixel check as its own assertion, one per line. A single scenario, such as a pen append or a ribbon stroke packed behind another, ends up as a tall stack of near-identical expectations. That makes the tests slow to read and hides which values belong together. When one value is wrong, the failure output shows it alone, without its neighbours. The wanted result is that each group of related values is checked together and reported together on failure. Test behaviour and coverage should stay the same.

Right now the arithmetic test checks the pen plan with two separate EXPECT_EQs, firstPoint and vertexStart, both 10u. After writeOperation it checks m_vertexCounts[0] against 12u and m_indexCounts[0] against 0u, again separately. The ribbon part checks stroke 0's vertex and index counts (12u, 30u), then appends a five-vertex-per-point stroke. It then checks the second stroke's vertex offset, index offset and index count (12u, 30u, 72u) one at a time. These values only mean something as a set, so I want each set compared in one expression.

I'll declare a local alias, Ints, as a vector of uint32_t in the anonymous namespace, and compare a braced list of the actual fields against a braced list of literals. uint32_t matches the field types, so the small literals convert without sign warnings. On failure gtest prints both vectors in full, which shows the whole group at once. I prefer this to a helper struct or a custom matcher: it is one line of setup and reads like a table. The sibling interactor test is being reshaped the same way with its own int-based alias.

One ordering change needs care. If I fold stroke 0's counts into the same comparison as stroke 1's offsets, they are read after the second append instead of before it. That is only equivalent if appending a stroke never rewrites an earlier stroke's counts. The packing comment says the next stroke goes right behind, and stroke 1's expected offsets equal stroke 0's counts, so the combined check still pins the packing. It does now also assert that the append left stroke 0's entries alone. Elements of a braced list are evaluated left to right, and here they are plain reads with no side effects anyway.

In the GL test, I'll merge the post-undo pixel checks into one EXPECT_TRUE with redAt at 16 and not redAt at 48. It still states the expectation that the left stroke survives undo and the right one is gone. The cost is that short-circuiting and a single boolean make failures less specific, which is acceptable for a pixel probe. All expected numbers stay as they are. The tests should pass unchanged, because only the shape of the assertions moves.